Forms cannot host MDI children yet. An MDI form needs a platform MDI client window filling the space its docked children leave. MDI child windows have to be created and destroyed through that client window, not directly. Beyond MDI, windowed containers never lay out their aligned children (top, bottom, left, right, client) at all. The library needs both: aligned children placed automatically, and MDI parent and child forms that behave like native Windows MDI.

TWinControl::CreateWindowHandle calls CreateWindowExW directly. Around that call it sets creatingControl, so the window's first messages reach this control. An MDI child window, though, has to come from the MDI client (WM_MDICREATE), and nothing lets a subclass keep that binding with a different creation call. I will split the binding out into a protected CreateBoundWindow that takes a std::function<HWND()>. It restores creatingControl even if the callback throws. CreateWindowHandle then just passes a lambda wrapping CreateWindowExW. Destruction is the mirror case: DestroyWnd calls DestroyWindow, so I add a virtual DestroyWindowHandle, and the form can override it to send WM_MDIDESTROY. That is cleaner than having the form copy all of DestroyWnd's bookkeeping.

For layout I add a public Realign that runs AdjustClientRect and then a virtual AlignControls. The base AlignControls handles the edges in the order top, bottom, left, right, client and skips hidden children. The form will override it to size the MDI client to whatever rectangle remains. A csAligning guard prevents reentry, because each SetBounds on an aligned child calls RequestAlign. That hook becomes a private override forwarding to Realign, and SetAlign and SetVisible call it too. CreateHandle realigns once the children exist. Tests should pin down a few things. Stacking order and the remainder across mixed alignments. No recursion when an aligned child is resized. Hidden children being skipped. creatingControl being restored after a throwing callback.